When an imager file (format 2 or 3) fails to load, the reader only returns false. Nobody learns whether the file ends early in the procedure header, ends early in a frame, or has a frame that holds values no frame can have. Readers should be able to say what went wrong, including which frame out of how many, so that users can tell a cut-off file from a corrupt one.

Today ReadImagerFormat2 and ReadImagerFormat3 both end the same way on a short header or a failed ReadFrame: a bare `return false`. I want to give them an optional `std::string* Problem` out-parameter. Both readers need the same wording, so I'll put two helpers into this shared frame-fields file. The first stores the text only if the caller passed a pointer and returns false, so each failure site stays a single return. The second, FrameProblem, builds the frame message with a 1-based index, "N of M". It asks Input.Spent() to choose between "truncated in frame" and "holds invalid data". A null Problem has to be legal. The header needs to include ImagerFileInput.h. Callers of the readers probably need a look for the new parameter.

While I'm in this file I'll replace the memcpy in StoreText with std::copy and drop `<cstring>`. Tests should cover these cases: a file cut inside the header, one cut inside frame 2 of 3 (message "truncated in frame 2 of 3"), a frame with bad data while bytes remain, and a call with a null Problem.